The sources are not laid out to one consistent style. Include order differs between files, with gtest sometimes placed after the Qt headers and sometimes before. Line breaks differ too: some short template and function heads are split across lines, and some long expressions run past the line limit. The whole codebase, tests included, should follow one automatic formatting style, so that reviews show real changes and not layout noise.

This test file for form activation puts gtest/gtest.h among the angle-bracket includes after QTimer and functional, apparently in plain alphabetical order. Several other files already sort it before the Qt headers. The TestWindow template head sits on its own line above the class. The ternary that builds the expected log in MainWindowWhoseClosingHandlerEndsTheProgramUnloadsEachWindowOnce keeps viaCloseBox on the same line as the first vector, so that line runs past the column limit. The cause is probably formatter settings that were never applied to the whole tree. The fix is to run the project's formatter over all files, not to hand-edit a few lines. Hand edits would drift back out of line on the next run.

Nothing here changes behaviour. Only whitespace, line breaks and include order change. The expected log vectors must keep their exact strings and order. The gtest include must go above the Qt headers in every test file the formatter touches. Other files, such as the database and xls tests and the headers with aligned member comments, will be reformatted in the same pass. No new test is needed. The existing suite passing unchanged is the check that the reformat did not alter anything.